The registry wrapper around the loadable XML configuration module offers two ways to ask why it is unusable: a general problem() and a separate loadError() used only when the module fails to load. Users should have one question, "why is this registry unusable?", with a single answer.

Right now the wrapper has problem(). Its comment says it returns XmlRegistry::problem, or why the module could not be loaded, and it is empty when the registry is usable. It also has an inline loadError() that returns the stored loadError_ string. The header comment at the top tells callers to read loadError() when status() is StatusLibraryFailed. So the load-failure reason is available two ways, and callers have to know which accessor fits which status. problem() already covers the load-failure case, so I will remove loadError() rather than keep both. I will point the top-of-file comment at problem() instead.

The loadError_ member probably stays, because problem() presumably reads it to build its answer. I still need to check the .cpp for that. I also need to search for any callers of loadError() and move them to problem(). A test should pin down two things. When the module cannot be loaded, status() is StatusLibraryFailed and problem() is non-empty. When the registry is usable, problem() is empty.